When I pick a different language from the More menu, the "Restart Kelvara?" prompt, and the warning that appears if the relaunch fails, are parented to the menu, which has already closed by then. These alerts should belong to the app's main window instead, so they appear in the right place and behave like ordinary window dialogs.

Right now `confirmRestart` builds its QMessageBox with `parentWidget()`, and `restart` passes `parentWidget()` to `QMessageBox::warning`. LanguageMenu is a submenu inside the More menu, so its parent is another QMenu. When the user triggers a language item, the menus have already closed by the time the alert opens. The dialog then hangs off a hidden popup rather than the window. I only need a parent to pass in, so I'll add a small const helper, `alertParent`, declared in the header next to `confirmRestart`. It climbs `parentWidget()` for as long as the widget is a QMenu. It then returns that widget's `window()`, or nullptr if the chain ends. Using `window()` covers the case where the first non-menu parent is some inner widget rather than the top level. Calling `window()` on the menu itself wouldn't help, because a popup menu is its own window. Both alert sites go through the helper.

For the test, the alert-answering helper should record each alert's `parentWidget()`. In the window fixture I'll trigger a different language, answer "Позже", and check that the single alert's parent is the window itself. I'll also check that the language menu is the first action in the More menu. `anotherLanguage` moves out to a free function so both fixtures can use it. It now names the German and English cases directly instead of indexing into `allCases()`.